The command-line summary of exam results is slow on large result folders. Each file can hold half a million lines, and the tool spends time keeping and converting data it never prints. It should read a folder and print its table or CSV faster, with the output byte for byte the same as today. The text table must stay aligned as a reader sees it, including accented names and letters outside the basic plane.

Today `LireDossier` always makes the rows keep their record's bytes, so that `Exercices` can later give an exam's exercises. The command line only prints rows and never asks for exercises, so for it that data is pure cost. The output path also builds a full `QString` through `EnTableau` or `EnCsv`, and `Ecrire` then converts it with `toUtf8`, which is one more large copy. I'll add a trailing parameter with a default that keeps the current behaviour (`Gardes`), so existing callers such as the GUI's exercise view don't change, and let the command line pass `Oublies`. I'll also add `TableauUtf8` and `CsvUtf8`, which return bytes directly. The CSV export in `FBilan` can use `CsvUtf8` too. I'm keeping the `QString` variants for the tests and any other callers. `Devoir` is now stored in big `QList`s, so I'll declare it `Q_RELOCATABLE_TYPE`. That means closing and reopening the namespace around `Q_DECLARE_TYPEINFO`.

The risky part is alignment. If the byte builder padded on UTF-8 length, accented names would shift their columns. The contract has to state that widths come from the UTF-16 length of the cells. A test should check every cell of every row against its header position, left or right aligned (columns 3, 4, 8 on the right). It should add a name with a surrogate pair so the name's length is 8, cover an unreadable record's remark, and check there is no trailing space and the output ends in LF.